Changes to a vault folder's lookup table that only remove or rewrite lines, such as renaming a sealed name or writing a working copy back, still read the whole folder to sweep files left behind by crashed writers. On large folders this makes routine edits needlessly slow. Such changes should skip that sweep and leave it to the next change that adds lines.

Today TVault::beginTableChange always builds a TLookupTable::TTransaction with just the parts and FRoot. replaceSealedName runs its update with FRoot only. So every transaction takes the default cleanup path and reads the whole folder for leftover files, even when it will never add a line. The table class is gaining a Leftovers choice, Swept or Kept, on TTransaction and update. I thread it through here rather than adding a separate "light" transaction method. beginTableChange gets a third parameter that defaults to Swept in the header, so existing callers such as moves and adds behave exactly as before. replaceSealedName passes Kept, because it only renames a storage entry.

The write-back path in another file now uses beginTableChange with Kept, and it depends on this parameter existing. Kept folders are not counted as swept, so a later transaction that adds lines must still clean up there. A test should pin that down. It should also check that Kept leaves leftover files in place, and that the default still removes them.